When a chart pane is cleared for another stock's bars, its formula slots keep their old instances. Only the context is cleaned, so parameter changes made meanwhile in another view's dialog are not picked up. A cleared pane should behave exactly like a new pane with the same formulas: fresh instances built with current parameters.

Today clearKData empties each layer's raw bars and resets every slot's codeInfo and seriesVersion. For a slot with a context, it calls fml_ctx_clean so no outputs from the dropped bars remain. The formula instance itself stays. If the user has since edited that formula's parameters in another view, this pane keeps running the old ones, unlike a genuinely new pane. reLoadFormula already rebuilds each slot's formula from the catalogue using instantiate and replaceInstance. However, it also calls relayout and updateTitleBarCTXData. Those make no sense on an empty pane mid-clear.

So I'll split the per-slot re-instantiation out into a private instantiateAgain. reLoadFormula becomes instantiateAgain followed by the relayout and title-bar refresh. clearKData calls instantiateAgain instead of fml_ctx_clean. The context-cleaning branch can go, because a fresh instance probably carries no old outputs. That is worth confirming in replaceInstance. The header comment on clearKData needs updating too.

A test should edit a formula's parameters in one view, then call clearKData on another pane. The cleared pane should then compute with the new parameters and show no stale outputs.